The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the `Base64Encode` packing expression and the `std::memcpy` in `PerformEnroll`. Other signatures and expressions are wrapped even though they would fit on one line, such as `ScrambleBlock`, `MakeRandomBlock` and the `withPhoto` condition. Access specifiers sit flush left in some classes, and trailing comments are padded unevenly. The library sources, headers, the decoding tool and the tests should all follow one formatting style with no change in behaviour, so that later edits produce diffs that show only real changes.

The MyKad reply code today mixes two wrapping habits. `ScrambleBlock`, `MakeRandomBlock` and `BuildMyKadPayload` break their parameter lists early, and the `withPhoto` condition sits on two lines with room to spare. In the other direction, the `uint32_t v` packing line in `Base64Encode` and the `FormatMyKadRecord` call in `MyKadRecordReply::Build` both run long. The same split shows up in the operation runners and the reply decoder. The headers put `public:` and `private:` in column zero, and the dispatch tests do the same with `protected:`. One test struct has a trailing comment padded with extra spaces. None of this is a bug, but anyone who touches these files and then runs the formatter drags unrelated reflow into the change.

The fix is to apply the project's chosen style everywhere at once. Signatures that fit within the column limit go onto one line. Overlong expressions break after the `=` or after an opening parenthesis, with continuation indented by the usual amount. Where a signature is still too long, the parameters fill the first line before wrapping, as in `BuildMyKadPayload` and `OperationRunners::Verify`. Access specifiers get a two-space indent inside the class body. Trailing comments take two spaces before `//`.

I would rather reformat mechanically than fix files by hand as they get touched. The code already shows what hand-fixing produces: some lines are wrapped too eagerly and others not enough. A tool-driven pass gives one answer per construct, and the header and source declarations then match each other. The `ScrambleBlock` declaration and its definition, for example, should wrap identically.

There is one subtlety to respect. Only whitespace and line breaks may move, and tokens must never change. I need to confirm that the comments stay as they are, especially the `ScrambleBlock` contract about 0x00 and 0x20 bytes and the check byte. The string literals and INI keys such as "DELAY_AFTER_FIRSTCALL" and "LABELLED_RECORD" must also come through byte for byte. The nested `std::string(reinterpret_cast<...>, static_cast<size_t>(...))` argument in `Verify` is rewrapped across two lines. I should check that the parentheses still group the length guard `length > 0 ? length : 0` the same way. In `Describe`, the iterator arithmetic with `std::min<size_t>(r.data.size(), 61)` must keep its operands.

Beyond the files I have open, other sources in the project probably need the same pass. A partial reformat would leave the inconsistency in place. If there is a format check in the build or CI, it should run over all of them, and I still need to look at whether one exists.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged: the dispatch tests, including the signature hex cases, and whatever covers scrambling, base64 and payload building. What matters is that the reformatted code builds to the same behaviour, so a clean run of the current suite is the evidence. A formatter check in "dry run" mode that fails on any difference would keep the style from drifting again.